The printed watermark has to match what the watermark dialog's preview shows. Today the dialog's preview frame size lives only in the dialog's own layout, so the printer has nothing shared to map from, and the two can drift apart. Make that frame size shared with printing and keep it equal to the dialog's.

The watermark tables (steps, positions, colors, scales, the built-in check) are moving out of the preview header into ui/core/watermark_tables.h so the printed watermark can use them too. The printer places and sizes its text relative to the preview frame, so it also needs the frame's width and height. Those come from the dialog's layout at run time. A copy of the numbers in the shared tables could silently disagree with what Frame() reports. I keep the numbers as constants in the shared header, since the printer cannot open a dialog, and add a dialog test that checks they stay equal to the laid-out frame.

The test runs the dialog, reads Frame() and compares right minus left to kPreviewFrameWidth and bottom minus top to kPreviewFrameHeight, then cancels. A matching picture test in another file checks the pictures' sizes and ink rectangles against the tables.